The window program's job handling is spread out. The file meant for message boxes and the overwrite question also pauses, cancels, confirms exit and stops the worker. Each page keeps its own status timer, and the title and taskbar button are updated on their own. That makes it hard to keep the status panels, the title percentage and the taskbar button in step. I want one place in the page code that starts, ticks and stops a job, and one window-wide tick that keeps all displays in agreement. Pause, cancel, close and any worker box that is open must behave as they do today.

Right now the dialogs file does more than prompts, as its header comment says. Besides WindowPrompt and the overwrite question, it holds the page's job operations. TogglePause flips the IDC_PAUSE caption between "Pause" and "Resume". ConfirmCancel and ConfirmExit ask through a WindowPrompt. WorkerRunning polls the thread handle with a zero wait. StopWorker kills the page's STATUS_TIMER_ID, calls RequestStop, waits in AwaitWorker, closes the handle and ends the dialog. AwaitWorker loops on MsgWaitForMultipleObjects with a 100 ms timeout. It pumps sent messages so a worker's box can talk to the window while it opens or closes. On each timeout it enumerates the worker thread's windows and posts IDNO, IDCANCEL or IDOK to any visible "#32770" box, so nothing is replaced without agreement. The page-side starter also closes the previous worker handle whenever a new job begins.

Because the timer lives on each page while the title and taskbar button are driven elsewhere, the displays can drift. The old GUI test even counted percentages the taskbar received while the title showed another. I want the job's life owned by the page code in a single section, with WorkerRunning private to it. I also want the main window to own one timer that refreshes both working pages' panels, then the title, then the taskbar button, on one tick. Leaving these helpers here and just adding a window timer would keep two owners of the same state. So I move them out and shrink this file back to prompts. It no longer needs the taskbar header. The remaining prompt code probably needs the shared messages header instead, which I still have to confirm.

The edge cases must survive the move. Closing while a worker has an overwrite question open must still answer it negatively and leave the file untouched. Sent messages must still be handled during the wait so it cannot deadlock. A failed CreateThread must put the controls back to idle before showing the failure box. Since the starter will no longer close an earlier handle, stopping must close it and clear it every time. The main window must kill its timer on close, before the taskbar button is released. The header's declarations have to go, and every caller of TogglePause, ConfirmCancel, ConfirmExit and StopWorker needs a look to point at the new home.

The tests should pin down that the title percentage and the taskbar button agree on every tick. Pause should relabel its button. Exit while a job runs should ask "Are you sure you want to exit?". Closing during an open overwrite question should end with the target file unchanged.